Importing a register CSV with many rows is slow, both when the plan is built and when it is applied. Planning looks up each field by name for every cell and queries the database once per document it matches. Applying builds every statement and history row as text, and each history row formats the current time and looks up the login. Large registers should plan and import much faster. The outcome must not change: the same rows accepted or refused for the same reasons, the same New, Changed and Unchanged decisions, and the same documents, control data and history written.

Today PlanImport has a lot of repeated work per row. readRow builds a cell lambda that does a hash lookup by field name for each of seventeen fields. It loops over twelve control field names to set hasControl, and it builds fresh QStringLists of kinds and statuses. The existing documents are keyed by a string formed from category, newline and reference, so every row does a concatenation and then copies a QList of matches. The biggest cost is that every matched row calls Control(old.key), which opens a recordset for that one document. A plan that matches thousands of documents therefore makes thousands of queries.

For the plan, I want to resolve the mapping into columns once. A Field enum in the same order as RegisterCsv::Fields() and a FieldColumns struct can hold an array of column indexes, plus a flag for whether any control column is present. That flag equals the old hasControl, because hasControl only asked whether the mapping contains one of those names. I'll split readControl out of readRow so each function stays readable. The date error message still has to name the field, so I take the name from RegisterCsv::Fields()[field]. Keys become a std::pair of category and reference. The control data comes from one query, Sql::SelectAllControl, loaded into a hash by document key. I only run it when m_control is set and at least one document exists. Without control, controls.value() returns a default DocumentControl, which matches what Control() returns in that case. To decode rows the same way in both places, Control() and the bulk loader can share DocumentControl::FromTexts, and Texts() can replace the local controlValues.

The order of the duplicate checks needs care. The old code tested seen first, then whether more than one document shares the reference. A row that hit the shared-reference case was never put into seen, so every such row got the "two documents" reason. If I test the shared case first and only then use seen, the results stay the same, and a single seen[id] lookup can both detect a repeat and record the first line. Rows are emplaced straight into plan.rows, so refused rows are kept as before.

For applying, the old code collected every statement as a string and every history row into lists, then handed them to change(). I'd rather stream them. An ImportStatements object yields bound statements one at a time through the function-based change() overload, so nothing large is held in memory. It should mint all GUIDs up front in MakeKeys, so that a failed GUID still returns Write::Refused before anything runs, as it does now. History is only produced when m_control is set, which matches the existing change() wrapper, since it only inserts history rows under m_control. An early return of Write::Unchanged when there are no new categories and no New or Changed rows replaces the old check for an empty statement list. The two conditions are equivalent because every new category used to add an insert.

The shared code elsewhere needs work too. historyRow should cache its timestamp and login per second. change() should batch plain statements and run bound ones individually. The per-row bound statements and their ordering still need a look in ImportStatements against the old InsertCategory, InsertDocument, UpdateDocument and UpsertControl sequence.

Tests should show that plans are unchanged across several cases: missing required columns, wrong field counts, bad clauses, kinds, statuses, dates and months, repeated references within the file, and references shared by two existing documents. They should cover Unchanged versus Changed when control columns are present or absent, and that approvedHash and withdrawnReason are carried over. Applying should write the same documents, control data and history, write no history without control, and return Refused when a GUID cannot be made.